The window tests in this file check more than their names promise, and the suite is getting slow and brittle. The toolbar/menu test begins by pinning every toolbar caption, tooltip and the full menu item list, which is layout rather than the claim in its name. The right-button test walks every pane of every page, plus extra negative cases. Each test should check its named behaviour with a representative set of cases, so that a failure points at one thing and wording or layout tweaks do not break unrelated tests.

ToolbarAndMenuRunTheSameCommandsAndOnlyTheToolbarNamesItInPanel2 starts by building a list of text and tooltip for the five tool buttons (new, save, run, print, exit) and comparing it to fixed Chinese strings. It then lists the actions of MnuRight, with separators as "-", against a fixed sequence. Only after that does it reach the real claim: each command runs from either place, and only the toolbar names it in panel 2. If a tooltip's wording changes, this test fails even though the behaviour it is named for still holds. I'll drop both preamble blocks and start the test at the per-command loop. Whether caption and menu-order checks are still wanted somewhere else needs a look, but they do not belong here.

RightButtonOpensTheMenuOverItsAreasOnly pairs nine widgets with their expected page. They span page 0's central widget, Picture2, Picture3, the Dir1 and File1 viewports and SSpic, then RichTextBox1, Picture1 and RichTextBox2 on pages 1 to 3. Each must open the menu on the right button and not on the left. Several of these are the same kind of case, so I'll keep one of each: the central widget, the File1 viewport, SSpic, RichTextBox1 and Picture1. That still covers a plain widget, a scroll-area viewport and a picture box across three pages. Every area kept still gets both the right-button and the left-button check.

The negative list goes down to the grid viewport, field(0) and Drive1. Label1(2) and the "new" tool button are dropped. Three distinct non-areas (a table, a text field and a drive combo) are enough to show the menu is not opened everywhere.

This sits alongside similar trimming in the data-entry, files and desktop tests. clickCell is leaving DataEntryTest and the files tests now call it, so it probably moves into the shared fixture. Byte reads go through m4test::fileBytes. None of that touches this file's code, so the fixture helpers used here (find, grid, field, opens, start) stay as they are. After the edit, both tests should still pass, with shorter loops and the same assertion messages naming the widget on failure.